The permission check for the Messages store decides why access failed by searching SQLite's error text for words like "authorization" or "unable to open". That is brittle. It also misses the "not authorized" refusal that macOS's privacy guard produces when a query is run, and it reports a locked or damaged database as a generic error. The reason should instead come from SQLite's result code, so that denied, busy, damaged and other failures are each told apart reliably.

Today `Database` only passes out text. `open_readonly` and `open_immutable` return a `Result` whose error is a message. `prepare` and `Statement::step` leave only `error_message()`, which reads `sqlite3_errmsg`. So the access check can do nothing but match strings. To classify by code, the header needs three ways to reach the code. First, an `open_readonly` overload that writes a failure code through an `int&`. Second, `Database::error_code()` for a failed prepare. Third, `Statement::error_code()` for a failed step. Both accessors read `sqlite3_extended_errcode`. I keep the existing one-argument `open_readonly` and `open_immutable` so their callers don't change. The private `open` takes the out-parameter, and the old entry points pass a dummy.

For edge cases: a path holding a NUL byte is rejected before SQLite ever sees it, so I report SQLITE_MISUSE for it. When `sqlite3_open_v2` fails without producing a handle, the raw return code has to serve. Callers should mask with `& 0xff`, because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_INDEX need to count by their primary code. A test should install an authorizer that denies reads, to confirm that SQLITE_AUTH comes back as the code. It should also pin down how each extended code maps to its reason.